Windows1252::encode still spends time on pure-ASCII text, which is the most common input. Every 16-character block goes through the full per-character mapping, even when every character maps to itself. Encoding pages is on a hot path, so pure-ASCII blocks should be handled faster. Output must stay byte-for-byte identical, including '?' substitution and the fallback for characters beyond Latin-1.

Right now the SIMD loop in Windows1252::encode loads each half of a 16-character block and always runs it through narrow8. narrow8 builds the ascii and upperLatin1 masks, blends in '?' for anything else, and accumulates the beyond flag. Only then are the halves packed with _mm_packus_epi16 and stored. When beyond is nonzero, a scalar loop redoes that block. For ASCII text all of that masking is wasted, because each code unit already equals its output byte. I want a cheap test on the whole block that skips narrow8 when nothing exceeds 0x7F.

For the test, I OR the two halves together and do a saturating unsigned subtract of 0x7F, so any lane above 0x7F becomes nonzero. A compare against zero plus a movemask of 0xFFFF then means all sixteen units are ASCII. This costs one OR, one subtract, one compare and one movemask. On the fast path, packus of values at or below 0x7F gives exactly the right bytes and beyond stays 0, so the scalar fixup is skipped. Otherwise behaviour is unchanged: both halves still go through narrow8 together. low and high are no longer const because they get reassigned. The boundary matters: 0x7F must take the fast path and 0x80 must not. The block size and the tail loop stay as they are. A test should compare the output against the scalar path for all-ASCII blocks, for blocks with a single non-ASCII unit in either half (Latin-1, cp1252 specials like the euro sign, unmappable characters), and for lengths that are not multiples of 16.